When a serial port is plugged in or removed while the port combo box's drop-down is open, the list refreshes under it. The open drop-down keeps its old size and shows stale entries. A refresh should close any open drop-down so the user only ever sees the current ports.

The port list already refreshes its items when a link is added or removed, and existing tests cover that. Nothing in that path looks at whether ComboBox1 is currently dropped down, so the popup stays open over a list whose contents and length have just changed. The drop-down was sized for the old entries, which is why it shows stale rows. The simplest fix is to close the drop-down as part of the refresh, before or after repopulating the items. Trying to resize the open popup in place probably depends on the combo box implementation and is harder to get right. Closing it is predictable, and the user just reopens it.

To pin this down I'll write a test. It starts with COM3, opens the drop-down with SetDroppedDown(true), and asserts that it is open. It then adds COM5 and waits with ProcessMessagesUntil until Items() reads COM3 and COM5. Finally it expects DroppedDown() to be false. The refresh code itself still needs a look to find where the close belongs.